Picture loading lets other events run while it is in progress. A file dropped on the file list during that time begins its own display at once, nested inside the load that is still running. The two can then mix, leaving one file's labels and caption beside another file's picture. A drop should wait until the running display finishes, and then show what was dropped.

In Form1::wireHandlers, File1.OLEDragDrop calls File1_OLEDragDrop straight away. The problem is that showing a file calls AnimatedGifCtl1.LoadGif, and that call lets events run. A drop that arrives during the load starts a second display partway through the first. ShowListFile is already being changed to go through m_program.displayChoices. There it captures the folder and file name and gives up the rest of its steps if superseded() reports that a newer choice is waiting. Form2's thumbnail picks use the same runner. The drop handler is another way in and should use it too, so every display choice is serialised in one place.

I capture data by value in the lambda, because a queued drop has to keep its own payload after the event returns. The Warning handler only gets reflowed, with no change in behaviour. File1_OLEDragDrop probably reaches ShowListFile, and nesting two runs might be harmless, but I still need to check how displayChoices handles a run that is started from inside another. A test should drop a file while a GIF is loading. It should confirm that the dropped file is shown afterwards and that its labels match its own picture.